Today, every scene pick and every rectangle selection on a viewport walks the whole frame tree again and rebuilds the list of placed meshes from scratch. For large scenes with frequent picking this makes each query slow. The viewport should keep a scene index between queries so that picks and selections stay fast.

Right now PelmoraPickScene and PelmoraSelectRectangle both call placedMeshes on the root frame. That builds a fresh vector of PlacedMesh, and then pickScene or selectInRectangle scans it linearly. The cost is per query, even though the scene usually hasn't changed between clicks. I want the viewport to own a cache of scene indexes, keyed on root and hidden-flag, that pick and selection can query. Keeping the cache on the DXViewport ties its lifetime to the viewport that uses it. A global cache would be the other option, but it would outlive viewports.

I forward-declare SceneIndexCache in the viewport header and hold it in a unique_ptr. That way the header doesn't pull in the index types. The accessor creates the cache lazily on first use, so viewports that never pick pay nothing. Because the member is a unique_ptr to an incomplete type, the destructor has to live in the .cpp where SceneIndex.h is included. It already does, but I should confirm it stays out of line.

Invalidation when frames move or visuals change still needs a look in the cache itself. Tests should pin down that repeated picks give the same hits as the old walk. They should also check that the hidden-flag variants don't share an index, and that results update after a transform change.